The receive window of the serial tool is hard to read while data streams in. Every arrival scrolls it to the bottom, so scrolling back to read gets interrupted, and nothing tells you when more has arrived below. The scroll thumb shrinks to almost nothing on long logs. There is no way to search the received text, and with the HEX display on, searching should match the bytes you type, with or without spaces. The window also needs a right-click menu with copy, copy as HEX, select all, clear window and find. Its texts should follow the English/Chinese setting.

Today ReceiveView keeps a followEnd_ flag that the vertical scroll bar's valueChanged handler sets whenever the value reaches the maximum. Receiver::print works against it by calling scrollToEnd after every appendGbk, so a reader who has scrolled back is pulled down on each arrival. setEnglish only stores the flag, because the view has no texts of its own yet. I want print to only append and let the view decide. While it follows, it stays at the end. While it does not, a small overlay button appears, reported by newDataBelow, and clicking it calls scrollToEnd. To keep that sign in step with the flag, followEnd_ changes only through a private setFollowEnd, which can hide the button when following resumes.

The overlays are plain child widgets of the scroll area: the button and a find bar holding a line edit, previous, next and close buttons. A placeOverlays helper positions them on resize. The find bar opens on Ctrl+F. Return searches forward, Shift+Return searches back, and Esc hides the bar and gives focus back to the view. findNext searches from the selection, wraps around, selects the match and returns false when nothing matches. In HEX mode it has to normalise the typed bytes, so the view needs a hexShown_ flag. Receiver's CheckBox5Click sets it before reloading from the log. A proxy style keeps the slider at least 24 pixels tall. contextMenu returns a unique_ptr<QMenu> so tests can inspect it. "Clear window" emits clearRequested, and Receiver wires that to Button1Click, which probably also clears the log. selectedHex converts the selection to GBK bytes. Receiver::setEnglish now passes the language through to the view.

Tests should pin down several behaviours. A wheel notch moves three rows and stops following. New data while scrolled back sets newDataBelow without moving the view, and clicking the sign returns to the end and clears it. Search must be case-insensitive, step forward, wrap and step back correctly, and match GBK Chinese. selectedHex of 中 must be "D6 D0". HEX search must accept "4143" and lower-case "0d 0a". The find bar must open on Ctrl+F and close on Esc.